The hub command tests address Drak parameters by bare numbers such as 9, 29, 377, 299 and 351. A reader cannot tell which setting a test touches without looking each number up, and if a parameter's id ever moves, these tests would quietly check the wrong setting. The tests should name the parameters they use (the selected preset, the left meter mode, the left LUFS target, the right spectrum scale, the VU style) so their intent is obvious. Every test must keep checking exactly what it checks today, and the other hub test suites should get the same treatment.

Right now the HubCommands tests pass raw integers to the params manager. ResetPresetTouchesOnlyEngageAndTheSelectedPreset writes a path into id 9, later expects id 9 to read back "Default", and checks that id 29 kept its non-default value. SaveAndLoadThroughTheChooserRoundTrip sets id 377 to -16.0, saves, changes it to -30.0, loads the saved file and expects -16.0 again. SpectrumAndVuSettingsArriveThroughTheParameters writes a block into 299 and the value 2 into 351. Nothing in those lines says what 9 or 377 are, so the tests read as noise unless you already know the id table.

The project has named ids for these settings in the param-ids header. The sibling suites for state loading, preset files and params rules are moving to them too: screenBrightness for 18, levelConfigName(0) for 73, screenMeterTypes.left and .right, screenMeterType.left and .right, and so on. So I include "hub/params/Drak_ParamIds.h" here and use Drak_ParamId::selectedPreset, kMeterMode.left, lufsTarget.left, spectrumScale.right and vuStyle in those call sites. I could add local constants inside this test file instead, but that would just make a second table that can drift from the real one. Using the shared names ties the tests to the same definitions the code under test uses.

The risky part is getting the mapping exactly right, because a wrong name still compiles and can still pass while checking a different setting. The paired ids need the most care. 29 must become the left member of kMeterMode, 377 the left member of lufsTarget, and 299 the right member of spectrumScale. The test comment says the spectrum and VU settings are listened to from construction, and the assertion reads the FFT engine's return rate. If I pick the wrong side, that test could stop meaning what it says. I'll check each name against its number in the header before relying on it. The named values also have to convert to int wherever setNonAutomatableValue, getNonAutomatableValue and nonDefaultValue take an id. In ResetPreset the same member has to go to both getNonAutomatableValue and nonDefaultValue, or the comparison becomes meaningless.

Some numbers I leave alone for now. The expected differing-ids vector { 9 } and the loop over { 20, 29, 300, 377, 410 } are lists of raw ids that go through nonDefaultValue(id) and HubSnapshot::differingIds, which work on plain ints. Rewriting them is possible but less clear-cut, so I keep this step to the call sites that address one setting. Engage at index 0 through getValue and setValue also stays numeric, as in the preset-files suite. Likewise, pushScreenMeterType still takes 502 and 503 in the params-rules suite.

The other suites need the same include and the same swap. In the state-loading tests that covers screenBrightness, clockAlarm.left, meterChooserPanelOpened and levelConfigName(0). The preset-file tests and the params-rules tests need their own renames. Some of the longer expectations will need rewrapping to stay within line length. I should still look for any other test file that addresses these parameters by number.

No behaviour changes, so the existing assertions are the tests. Each one has to keep meaning the same thing: reset clears only the selected preset and ENGAGE, the chooser round trip restores the left LUFS target, and the spectrum and VU parameters reach their engines. The real check is that every renamed id equals the number it replaces. If the header does not already guarantee that, a compile-time check of each value would make the equivalence explicit.